The journal's lines, a worker's statement and the summary reports do not always agree to the kopeck. The journal shows each entry's earnings as good pieces times price, rounded to two decimals. The summary reports add up the unrounded products. A report's total can therefore differ by a few kopecks from the sum of the lines a worker sees in the journal. Every place that shows or sums an entry's earnings should use one definition of those earnings, so that the figures match exactly wherever they appear.

Today the first-shift and other-shift journal reads in this file each spell out the per-entry earnings inline as round((kol_vo-brak)*smena.cena::numeric, 2) as summa. The reports elsewhere use sum((kol_vo-brak)*smena.cena), which has no rounding and no numeric cast. The two expressions have drifted apart. A sum of unrounded products is not the sum of the rounded amounts the journal prints, so totals can disagree at the kopeck.

I want one shared expression, kEntryEarnings, in the reads namespace next to kProductKindColumn. It holds exactly the rounded form the journal already uses. Both journal queries here will build their summa column from it. They stay identical in output: same text, same alias, same following columns, including smena.id's position, which differs between the two queries. The report queries will sum that same expression instead of the raw product. There I cast each rounded amount to float8 inside sum(), so the result keeps coming back as a double. A sum too large for a double is then still refused by the database rather than printed as infinity. I prefer a single constant over fixing each report's text by hand, because the next report written would otherwise likely copy the old unrounded form again.

Edge cases: since the journal text stays the same, its results should not change at all. In the reports the per-entry rounding happens before summing, which is the point. Rows whose products sit near a half-kopeck will now add the rounded amounts. The s_prize column in the detail report still uses its own unrounded formula, and I leave it alone for now. Other reports built from the same tables probably need the same change, and I should check the rest of the reports file.

A test should pin down that a report total over several entries with fractional-kopeck products equals the sum of the journal's summa values for those entries. It should also pin down that the journal query text is unchanged, so that the shared expression does not alter the journal's columns.